When the settings file's name turns out to be a FIFO, a device or a folder, the program either waits (a FIFO with no writer) or says only "Couldn't open file". The start-up should never block opening it. The error should say what the name actually is, so the user does not go looking for a missing file. Oversized files should be refused.

Today the Linux Open calls fopen on the bare name. For a FIFO that call waits for a writer. Afterwards the code rejects only a directory, via fstat and S_ISDIR. The Windows Open uses its own ReadWhole, which caps the size below 0x40000000 and requires FILE_TYPE_DISK. Neither tells the caller why it failed. The Paths helpers already have a non-blocking open with O_NONBLOCK and fstat, so I'd rather have both platforms read through one shared ReadRegularFile than patch fopen. That helper reports whether the open failed, the path is not a file, the file is too large, or the read failed, and for not-a-file it gives a kind such as "a FIFO", "a directory" or "a device".

In the header I add kMaxSettingsFileBytes at 1u << 30, the same bound Windows used before. I also add an m_notAFile member, cleared on every Open, and a NotAFile() accessor. Its comment has to say that opening never waits. LoadProductTexts then appends ": it is … , not a file" to its message. Tests should check that a FIFO without a writer fails right away and reports "a FIFO". A directory should report "a directory". A missing file should leave NotAFile() empty, and a later successful Open should clear it.